kvmix has no way to control how much it prints. Every command writes the same progress and confirmations to stderr, with no quiet mode for scripts and no detailed mode for finding out what was loaded, converted or written. I want two global options, -q/--quiet and -v/--verbose. They should be accepted before the command or among its own options, and also by the bare engine report. Using both together should be refused. `info` and `devices` should also offer `--json` output for scripts. Usage lines, the help page and each command's help should all mention the global options.

At the moment `main` treats the first argument as the command name. With no arguments it calls `report_engine()`, which takes no parameters, so the bare report can accept no options at all. `run` takes a `Command&`, handles `--help`/`-h`, and passes the remaining words to `command.run`. A `BadCommandLine` becomes "kvmix NAME: message" and exit status 2. Nothing anywhere knows about verbosity. The synopses, `help()` and `command_help()` describe only each command's own options, and `command_help` prints no options section when a command has none.

The parsing side is handled in `CommandLine::parse`. It now recognises `is_global_option` words wherever they stand and records them through `take_verbosity`, which throws "-q and -v together" on a conflict. That covers `kvmix render MIX -v`. It does not cover `kvmix -v render MIX`, because `main` would read "-v" as an unknown command. So `main` has to skip the leading global options first. I'll use `find_if_not` with `is_global_option` over all the words, and split the span into a `global` prefix and the remaining `arguments`. `--version`, `help` and the unknown-command message then act on the first word after the prefix, so `kvmix -q --version` still works.

I could pass the verbosity to each command as a separate parameter. I'd rather append the leading globals to the command's own words in a `std::vector<char*>` and hand that vector over as the argument span. Every command already parses through `CommandLine`, so the global options need only one parser. The conflict check also works the same whichever side of the command name the words sit on, so `kvmix -q info MIX -v` is refused in the same way as `kvmix info MIX -q -v`.

Without a command, `run` receives a null pointer and calls `report_engine(words)`. This matches the header, where `report_engine` now takes `Arguments` and can parse `-q`/`-v` itself. The help check applies only when there is a command. The error prefix has to drop the space and the name in this case, so a bad bare report reads "kvmix: ..." rather than "kvmix : ...". Since every command now accepts the global options, `command_help` always prints an options section: the command's own text followed by `global_options`. `help()` gains a section listing them before the time formats. The synopses become "kvmix [-q|-v] NAME ...". The `info` and `devices` entries gain "[--json]" synopses and option text. Their implementations still need checking to confirm that `--json` is parsed there. `info` probably uses the verbosity to show working copies, since the listing code now keeps a `working_copy` in `SoundFacts`.

A few edge cases to keep in mind. With only global options given, `arguments` is empty, and that has to reach the report, not the usage message. An unknown command placed after `-v` should still print "unknown command". I also need to check that the implicit conversion from the vector to `kvmix::Arguments` compiles for every command, including `report_engine`.

Tests should pin down the following. `-v` before the command and `-v` among its options must give the same result. `-q -v` across both positions must exit 2 with "-q and -v together", and for the bare report that message must carry the "kvmix:" prefix. A bare `kvmix -q` must run the report. `kvmix -v --version` must print the version. `kvmix devices --help` must now show an options section that includes the global lines. The top-level help must list the global options before the time formats.